The test that checks whether writing pixels directly matches writing through a round trip gives wrong answers. A format the converter does not list as writing the same pixels is required to show a difference, so a build where AVIF happens to match fails. A file that simply decodes differently on a second read is also counted as a real difference. Real mismatches should always fail. Only listed formats should be held to decoding the same twice.

Today sameWrittenPixelsOrTheRoundTripStays decodes the round-trip file once as the expected picture. It counts a kind as differing if a second decode of the round-trip file disagrees with that, or if the in-place file disagrees with it. Then it asserts that ImageConverter::writesSamePixelsWithoutRoundTrip(format) equals differing.isEmpty(). Two separate things get merged here: a file that is unsteady on re-decode, and two steady files with different pixels. The equality also runs both ways, so an unlisted format must produce a difference. AVIF files do not decode to the same pixels twice in every build, so whether an unlisted AVIF "differs" depends on the build, and the test is flaky about it.

I will skip kinds that were not written at all. Each file gets its own steadiness check: decode the in-place file once and compare a second decode against that, not against the round-trip result. If either file is unsteady, the kind goes into a separate unsteady list. Only when both are steady do I compare them and record a real difference. The assertion then becomes one-directional. differing must be empty for every format. Listed formats must also have an empty unsteady list, because the listing claims the two paths agree for every picture kind. Unlisted formats only have to show no difference. Both failure messages name the offending kinds. A comment above the test says what is pinned down.